The menus/layouts content generator still bakes a stage-map picture, a parchment of the hollow with woods, a stream and a carved frame, and writes it into the content tree as a map texture. Nothing needs that texture any more, so it only adds generation time and a dead asset to the shipped content. I want this generator to stop producing the map image and its painting code. Every other menu texture it writes, such as the stage sheet, bars, vine frame and plate, should stay exactly as it is.

The generator has a MapPicture function that paints a 512 by 256 RGB image procedurally. It starts from a grainy parchment base, blends in moss-coloured woods from a fractal and draws a sinuous dew-blue stream. Near the edges it adds a bark frame with a pale gold inlay line. The menus_layouts generator encodes it as JPEG and adds it to the tree as "map.jpg" under the texture prefix T, right after stages.jpg. The map's marks were never part of this image; its comment says the map's own models drew them. With the map screen no longer using the texture, both the function and the tree.Add call are dead weight.

I'll delete MapPicture outright rather than keep it around unused. A static helper with no callers would probably draw an unused-function warning, and the painting code has no other consumers in this file. StageSheet, PlatePicture and the rest of the generator stay untouched. The constants MapPicture used, such as Palette::Moss, LeafLight, DewBlue, SkyBlue, Bark and PaleGold, may still be used elsewhere, so I leave them alone. The same goes for whatever headers supply std::min with an initializer list and std::sin.

What else needs a look: anything that still loads "map.jpg" by path, like a layout file, a model material or a manifest of expected generated content. Any of those would now point at a missing asset. I need to grep the project for that name before removing the texture. A check of the generator's output should confirm that map.jpg is no longer present. It should also confirm that stages.jpg, the vine frame and the other menu textures are still produced with the same contents.